When a run of another file's bytes lands inside a part's local header in a damaged deck, the deep scan treats the header as one with an unusable name and loses that part. The salvage should rejoin the header across the run and keep the part when its CRC-32 proves it whole. The log should say the header was split, how many bytes were taken out and from which byte.

Today, in Step, a header that passes IsPlausibleButForItsName only gets NoteUnusableName and the scan moves on one byte. Some of these are really a part whose header was cut by a cluster of a foreign file. My plan is to read each candidate header from HeadersAcrossRun, looking at most kHeadersAcrossRunTried of them. I skip names already in context_.kept. I keep the first candidate that ReadToTakeAPlace and TakesAPlace accept, so only a CRC-proven part is kept. Only when no candidate works does it fall back to the unusable-name note. I cap the attempts per file at kMostSplitHeaders so a noisy file can't blow up the work. I record takenOut as the header offset minus the split offset. I record at as the sector boundary after the split. That means PartFinding needs those fields.

The log text for a Good part with takenOut above zero also has to come first, ahead of the conflict wording. This verdict test pins the full line for slideLayout2.xml: 4096 bytes of another file from byte 126976, the "Repaired" line after it, and a Whole outcome. The test also pins that the backslash name is shown with forward slashes.